A compound gate card such as `ao(2,2)` can have an inner gate whose inputs are all tied to the same level, for example `$d_hi $d_hi`. The reference translator leaves that inner gate's node undriven, and today ours fails on this case too. Such a card should instead translate to a netlist that reads and simulates. The empty inner gate should feed the outer gate with that tied level. The test for the places where we go beyond the reference should cover this case, and its name should describe all such cases, not only refusals.

In `translatecompound`, each inner gate keeps only the inputs that differ from the compound's `neutral` level. When exactly one input is kept, that input becomes the connector. Every other count, including zero, falls through to the general path. For `ao(2,2)` with `$d_hi $d_hi`, the second AND keeps nothing because `$d_hi` is its neutral. The general path then probably builds an inner gate with no inputs, or a connector nothing drives. That matches the reference's fault: the node is left undriven.

An inner gate with no kept inputs is still well defined. An AND of only highs is high, so its output is the level of the inputs that were dropped. I am widening the one-input shortcut to `kept.size() < 2`. When nothing is kept, the connector becomes the neutral level. A literal `$d_hi` or `$d_lo` does not work as a node name here, so the level has to go through a small `tied` helper. That helper maps the level to `hilo_drive___1` or `hilo_drive___0` and sets `made.hilo`, so the high/low driver subcircuits get emitted. A single kept input that is itself tied should go through the same mapping.

I considered dropping the empty inner gate from the outer OR altogether. I rejected that because it changes the outer gate's width and breaks when every inner gate collapses. Nearby, I am computing the pin count in `size_t` before multiplying so that large counts cannot overflow `int`, and I am tidying the `fewpins` message concatenation without changing its text.

The new test case should pin the full output. The first AND stays `au1_0 [ a b ] con_u1_0`. The outer OR reads `[ con_u1_0 hilo_drive___1 ] y`. Both hilo subcircuits and their `x81…` instances must appear. I am renaming the test to `MendsTheReferencesFaults` because undriven nodes now sit beside refusals and unreadable output.